When a help page names files that are not there (a stylesheet, a picture), the user is told again each time the page is shown, so browsing back and forth repeats the same notes. Each missing name should be noted once per run, as a quiet note and not a box. The reader also needs a way to see what the current page lacks. Its right-click menu should keep the description's own items and add an entry with the count of missing files. That entry opens a box listing them. A page that lacks nothing keeps the plain menu.

Today the view's context menu is wired in `ApplyKey`: when the description names a pop menu, `AttachContextMenu` ties that `QMenu` to the display widget through the platform. The menu is therefore fixed, and the page has no say in it. Missing files are reported per page load. The big-page test currently expects a kept page shown again to report its missing pictures again, so the same names come back every time the reader returns to a page. Since the display can already give its `MissingFiles()` for the page on screen, the information for a page menu exists. Nothing shows it yet.

I want to stop using `AttachContextMenu` for the page. Instead I'll set `Qt::CustomContextMenu` on the display widget and handle `customContextMenuRequested` in a new `OpenPageMenu`. One option the code suggests is to add the extra items to the description's own `QMenu`. That menu belongs to the description, though, and other places may use it too. So I'll leave it untouched. When the page misses files, I'll build a separate menu named "page" as a child of the view. It gets the description's actions, then a separator, then the entry "Не найдены файлы (N)…". When nothing is missing, the description's menu opens as it is. Either way the popup goes through the platform, so the recorder still sees it. The point comes from the scroll area's viewport when there is one.

The two kinds of counting must not be mixed up. Notes are once per run across all pages. The menu entry lists only what the current page names, even if those names were noted long ago while another page was open. In the test, `gone.png` is shared by a.htm and b.htm and is noted once. Yet a.htm's menu still says two files: `gone.css` and `gone.png`. The box the entry opens is an Info message with the heading line, then each name via `ShownFileName`, joined by CRLF. Two edge cases: if `platform_` is null, `OpenPageMenu` does nothing; and a page with no missing files must not leave a stale extra menu behind.

One related change: `ShowEnlargedPicture` should not open a window for a picture that is not there. It should check the page's folder and then the program folder, and note the name the same way the page's missing pictures are noted. The big-page test's expectation also has to change. Showing a kept page again now notes nothing and keeps its placeholder frames.

In this menu test I'll open a, b, a, c, b, a and collect every message. All of them must be Notes, and the texts must be exactly the three not-found messages for `gone.css`, `gone.png` and `other.gif`, in any order. Then a context-menu event at (10,20) on the viewport must produce one popup named "page" at the mapped global point. The child `QMenu` "page" must have four actions. The first is the description's own first action, the third is a separator, and the fourth has the counted label. Triggering that entry must produce the Info box text.

Finally I'll open c.htm and right-click again. That must record a second "page" popup, and the description's menu must still have its two actions. This confirms the extra items were never added to it.